The fuzz harness trips undefined-behaviour reports on its own arithmetic when building the numeric entries, and the JSON reader still rejects input where the same name appears as both a string and a number. The harness should run clean and accept such documents.

When a text starts with '#', the harness stores a number made from the first code unit of the following text times 65599. That code unit is promoted to a signed int. For large values the product goes past the int range. That is signed overflow, so UBSan reports it as a finding in the harness rather than in the library. I want to keep the same hash-like spread of values, so I do the multiply in unsigned arithmetic and cast the result to std::int32_t. The wrap-around is then defined and stays deterministic. The -1 for an empty text stays as it is.

The reader is set up with strictMode and then "allowDuplicateKeys" is set to true. jsoncpp probably has no setting by that name, so strict mode's duplicate-key rejection stays on. The document puts g_strings and g_numbers into one object, and a name can sit in both, so valid inputs fail to parse. Setting "rejectDupKeys" to false after strictMode fixes this. A regression input should include a name present in both groups and a second code unit large enough to overflow the old product.